The heatmap fuzz target is slow. The grid's bin size comes straight from the input, and any value below one pixel is treated as a one-pixel bin. Arbitrary integers are negative about half the time, so the fuzzer spends most runs on the slowest grid, and throughput drops. The final pixel-colour check is also costly, because it recomputes a bin's colour for every pixel of the arena. The target should spread non-positive inputs across a range of small bin sizes and verify pixels more cheaply. It must keep checking that every pixel is painted in its bin's colour.

RunHeatmap builds a COccupancyGrid straight from input.Int(). As the existing unit test pins, bins below one pixel count as one. So every zero or negative integer the fuzzer produces, roughly half of all inputs, lands on one-pixel bins, the finest and slowest grid. The seed set makes this worse: one of the three heatmap seeds uses a bin of 1, which pulls mutation toward the slow case. After drawing, the check loops over every pixel of the kArenaWidth by kArenaHeight surface. For each pixel it calls map.At and then OccupancyColour, so the colour of a bin is recomputed once per pixel it covers.

I keep the clamp behaviour out of the fuzzer's hands rather than changing the grid. The unit test already covers "below 1 counts as 1", so the fuzzer does not need to exercise it constantly. When the integer is below 1, I map it to a bin of 1 to 32 pixels. I cast to uint32_t, take the remainder by a new kSmallBinsHere of 32, and add one. The unsigned cast keeps the remainder non-negative for INT_MIN and every other negative value, and zero maps to 1. One-pixel bins stay reachable, just no longer dominant. Positive inputs pass through untouched, so large bins behave as before. I considered rejecting non-positive inputs outright, but that wastes the executions. Remapping keeps them useful.

For the pixel check, I compute each bin's colour once. I transform map.seconds into a vector of Rgb using OccupancyColour with the same top. I then index it as row times map.columns plus column, with the row start hoisted out of the inner loop. This assumes map.seconds is laid out row-major with map.columns entries per row, matching map.At. I still need to confirm that against the map's definition, because a layout mismatch would turn this check into a false failure. It also assumes every pixel of the arena falls in a bin that the map stores. The old code relied on map.At for that too, but At may have bounds handling that plain vector indexing lacks, so that needs a look as well. Using std::transform needs <algorithm>, which probably has to be included if it is not already.

The seeds change with this. The bin-1 seed becomes a bin-3 seed, so the starting corpus is not anchored on the slow case. The conditions that keyed off bin == 1, zero smoothing instead of 24, follow it to bin == 3. The seed comment now says 10, 7 and 3 pixels. The bin-7 seed with its fixed top of 30 sixteenths stays as it is.

What the target must still pin down is unchanged: every pixel drawn by DrawOccupancyBins equals its bin's OccupancyColour, and the failure message stays the same. The one-pixel-bin clamping remains the unit test's job. The fuzzer now covers a range of small bin sizes reached from non-positive inputs.